The remote command-line parser carries its own private routine for reading decimal numbers. Every caller then repeats the same "is it there, and is it between X and Y" check: function-key numbers, button slot numbers and the --page value. The project already has a shared way to read a bounded number, so this file duplicates it and could drift from it. The parser should read these values the same way the rest of the code does, with no change to what it accepts or to its error messages. The Qt option lookup could also be written more plainly.

Today ParseNumber rejects empty text and anything longer than 9 characters. It runs std::from_chars into an int and fails unless the whole string is consumed. Each caller then applies its own bounds. ParseButtonKey wants 1 to 12 after an "f" and adds the modifier offset. Otherwise it wants 1 to ButtonStore::kSlotCount, and only when no offset was given. ParseCommandLine checks --page against Launcher::kMinPage and Launcher::kMaxPage. Keeping the range with each call spreads the same three-line pattern across the file, and it keeps a number parser that belongs with the shared helpers.

I will call NumberIn(text, min, max) at each site and drop ParseNumber along with the charconv include. ParseButtonKey then becomes two short returns, and the --page branch only tests whether a value came back. The error text "--page takes a number from 1 to 32767" stays as it is. Before relying on NumberIn I need to check that it is reachable from this file through an existing include. I also need to check that it matches what ParseNumber accepted. It should turn away empty text and trailing junk such as "f1x", and it should either take or refuse a leading sign the same way. Otherwise button names or page values that parse today may change meaning. I am not wrapping ParseNumber around the shared helper, because then the file would keep two paths for one job.

FindQtOption becomes a std::find_if over kQtOptions that returns null at end(), the same result as the loop. Tests should cover "f1" and "f12" (accepted, with the offset added), "f0", "f13" and a bare "f" (refused), and slot 1 and kSlotCount against kSlotCount + 1. A plain number with a modifier must still be refused. Page bounds at both ends and just past them should give the unchanged message, and an unknown Qt option name should return null.